The full-pivoting Gauss-Jordan routine (gaussjfull) is slow on the large, mostly sparse systems the force solver hands it. Each row that is eliminated below a pivot is rewritten across every column to its right, even where the pivot row is zero and nothing should change. The elimination should cost roughly in proportion to the pivot row's non-zero entries. The results callers see must not change: the normalised pivot rows, the right side, the pivot record, and the sign convention of the rows left unpivoted, which the priority-row handling and other callers may rely on.

In eliminate, after the pivot is moved to (k, k) and row k is normalised, every row below whose entry in column k exceeds tol is rewritten as a[k][j]*f - a[r][j] for all j past k, and b[r] as b[k]*f - b[r]. This is elimination with the row's sign flipped. Because of the negation, every entry of the row has to be written, even where a[k][j] is 0. On sparse systems that is almost all of the work, and it can't be skipped while the sign flip lives inside the arithmetic.

My plan is to subtract instead: a[r][j] -= f*a[k][j], and b[r] likewise. The row then differs from the old result only by its sign, so I can leave the zero columns alone. I track the sign per row as a parity bit. It is the negative of the old value, and a later pivot taken from such a row normalises to the same thing, because row and right side flip together and division by the pivot removes the sign. Using such a row to eliminate others is also consistent, since f flips with it. Only rows that never become pivots keep a visible difference. So at the end I negate the rows from rank on whose parity is odd, over columns rank to m and their b. Entries left of rank in those rows are already zero.

For storage of the parity I use the unused pivots entries of rows k+1 and below. gaussjfull zeroes all n entries first. A row swap must now swap pivots[k] with pivots[p.row] before pivots[k] gets p.column, so the parity follows the row. I still need to check that every caller's pivots array has n entries, since the routine will now write all of them, not just up to rank. I also need to check that nothing reads entries past rank expecting old contents. After the final fix-up those entries are all back to 0.

For the inner loop, I gather the pivot row's non-zero column indices once and apply that list to every row below. That beats testing a[k][j] per row and per column. I gather in blocks of 256 columns, so the index buffer stays a fixed stack array whatever m is. Rows with |f| not above tol are skipped, NaN included, as before. The second pass updates b and flips parity under the same condition, and zeroes column k in every row below. The final flip goes in before the priority-row handling so that code sees rows as it does today.

A test should run dense and sparse systems through both versions and compare a, b, pivots and rank exactly or within rounding. It should include rank-deficient cases where rows stay unpivoted after an odd and an even number of eliminations. It should include row swaps that move a row with odd parity. It should also cover column counts above one block, so that blocks split non-zeros.